The image view and the map view open at fixed spots in the top-left corner. The image view is only 200 x 200, which is too small to show a photo. On a 1920 x 1080 screen both views can end up on top of the main window. The image view should be large enough for a photo, at 640 x 480, and the map view should stay 400 x 400. Both views should open beside the main window and below one another, stay fully on the screen, and never overlap the main window or each other.

Right now the desktop test pins the image view to the rectangle 0, 100, 200 x 200 and the map view to 0, 320, 400 x 400. The in-process main-window test pins the same rectangles. Those places pay no attention to where the main window sits. The main window is 875 x 686 and appears at some origin, so the views can cover it. A 200 x 200 image view also leaves little room for a photo. I want the image view's client area to be 640 x 480 and the map to keep its 400 x 400 size. The views should be placed relative to the main window's rectangle and the screen. Fixed coordinates would only move the problem somewhere else.

In the test I won't pin exact positions, because those depend on where the main window lands. Instead I'll check the sizes. Without a window manager, outer size equals client size, so 640 x 480 can be compared directly. I'll also check that neither view intersects the main window's rectangle, that the 1920 x 1080 screen rectangle contains each view, and that the image view and the map view don't intersect. One edge case is a main window placed so far right that no room is left beside it. The placement code then probably has to choose the other side, and that still needs a look. The main-window test needs the same update: client size 640 x 480 for the image view and size 400 x 400 for the map.